The playback-order test is flaky on loaded machines and in sanitizer builds. The decoders run in real time, so they fall behind the stepped clock and the test ends up checking decode speed rather than frame order. It should pass reliably whatever the machine's speed.

playFor steps the harness int(seconds * 100) times, which is one step per hundredth of a stepped second. After each step it sleeps 2 ms and records the index harness.present() returns, if it returns one. The decoders run on real threads, so each simulated 10 ms gets only about 2 ms of wall time. On a slow or instrumented build, the decoders cannot keep up. Frames are then missing or late, and the test fails on throughput when it is meant to check order.

The simplest fix is to pace each step at 10 ms, matching the 10 ms of stepped time, so the decoders get real-time budget. A condition-based wait, like the eventually helper being added elsewhere, would need a clear "decoder is ready" predicate, and this loop probably has none. The run gets longer by the added sleep per step. The test should still assert that the shown indices come in order, and the comment should now explain that the steps follow real time.